Inserting a chapter, whether a subchapter or a top-level book chapter, checks for a duplicate title only against the tree the author sees, and only while the title dialog is open. By the time the insertion is written, another program may have saved the project or chapter file. A chapter of the same name may now exist, or the chapter beside which the new one goes may have left the file or the book. The insertion then writes a duplicate or lands in the wrong place. Before writing, the insertion should refuse with the usual "already exists" message whenever the files, as they are at write time, show the title taken or the anchor gone.

Today InsertSubchapter and InsertBookChapter call AskNewTitle against the tree. The node they pass is the first child for an "into" insertion and the node itself otherwise. After that they create a StagedRewrite on the project file, join it to CurrentProject and go on writing. Nothing looks at the title or the anchor again. The title dialog can stay open for a long time, so the files can change under it. The in-tree check alone is not enough.

I follow what the topic insertion and the move now do. For a subchapter, once ChapterFile(node) is known, I hold that file in the change, so the checks run under its lock. CheckInFile then confirms the node is still in the file. CheckTitleFree runs on the destination parent: the node for an "into" insertion, otherwise its parent. It takes the title, the fragment's id and the same message text. That text now lives in a local so the dialog and the later check share it. For a book chapter there is no chapter file to hold. The project file, already joined, lists the chapters. So calling ChapterFile(node) for a "beside" insertion only confirms the anchor is still in the book. CheckTitleFree with an empty id then checks the book's chapters. I skip ChapterFile for "into", since the node there is the book and not a chapter. These checks presumably throw, and ShowCommandError reports the refusal. If a wait for a lock is cancelled, the insertion should stop without a message, which the WaitCancelled handling in ShowCommandError probably covers. That still needs a look.

Tests should cover three cases. A subchapter insertion fails with the message when another writer adds the same title to the chapter file after the dialog. It also fails when the anchor node has been removed from the file. A book chapter insertion beside a chapter that is no longer listed in the project file is refused, and an "into" insertion with a fresh title still succeeds.